Three settings builders (leafwise, loop depthwise and loop honest) each repeat two expressions inline. One decides the lookup smoothing the growers use, which is zero while adaptive leaf experts are on. The other decides whether the look-ahead scores children with leaf models. Copies like these can drift apart when one is edited and the others are not. I want each rule defined once and shared by all the growers, with behaviour left exactly as it is.

Today leafwise_settings and loop_honest_settings both compute cat_lookup_smooth inline as zero when model.adaptive_leaf_experts is set, and model.cat_lookup_smooth otherwise. loop_depthwise_settings and loop_honest_settings both compute leaf_models inline as adaptive_leaf_experts, leaf_linear, or cat_lookup_smooth greater than zero. The two rules are linked: the smoothing is zeroed because adaptive experts fit per-leaf lookups themselves. The leaf_models test still looks at the raw cat_lookup_smooth, so a positive smoothing turns leaf models on even when the growers' own smoothing is zeroed. Anyone who tightens one copy may miss the others, and nothing documents why the zeroing happens.

I'm adding two small inline helpers in the shared header, next to cat_pair_config: grower_lookup_smooth and grower_leaf_models, each with a comment stating its intent. Every builder then calls them. I'm keeping them as free functions that take the model, rather than fields on VarnoltModel, because the rule belongs to how the loops configure growers, not to the model itself. The expressions move over unchanged, including leaf_models reading the raw cat_lookup_smooth, so behaviour is identical. Other settings builders that may copy the same logic still need a look. A test should pin down both cases: with adaptive_leaf_experts on and cat_lookup_smooth positive, the builders yield smoothing 0.0 and leaf_models true; with all of those off, leaf_models is false and the smoothing passes through.